When a ColDP taxon or name-usage row has fewer fields than its header, the importer reads it silently, so truncated or malformed files get through without anyone noticing. Such short rows should still be read as far as they go, but they should be counted so the import can report them.

The ColDP reader builds a TaxonColumns from the header in two places: the lambda for the taxon file, and the block that reads the usage file. Both then call placeByRanks. The shared row reader, readTaxaRows, can now compare each row's fieldCount against the columns' headerFields and increment notes.shortRows when the row falls short. But headerFields defaults to 0, which means nothing is ever counted unless each importer sets it. So both ColDP paths need to record header.size() on the columns they build. I set it before placeByRanks so it follows the header itself, not whatever extra columns the rank placement adds. The Darwin Core path sets the same value itself, and for files without a header line it uses the column count declared in meta.xml.

A test should feed ColDP taxon and usage files that contain a short row and check two things. The row's available fields are still imported, and the short-row count is reported. A file whose rows are all full should report no short rows.